The showcase form test file carries more than it needs. It has its own private wide-to-UTF-8 conversion, although the framework's code-page unit already provides one. It also has a separate test that only shows the form and checks its Cyrillic and Greek texts, with an optional wait controlled by VERDAN_SHOWCASE_SECONDS. That work repeats the setup of the typed-text test. I want the file trimmed so that every form-file behaviour is still checked: texts reach every control, typed text is written and read back, and damaged files fail clearly. The result should be shorter, have less duplicated setup and not wait on the screen.

Right now the file defines `Utf8` in its anonymous namespace. It is a two-pass `WideCharToMultiByte` call with `CP_UTF8`. Its only use is to look up the typed text inside the output of `WriteComponentToText`. The framework already has `framework/CodePages.h`, and the spin-edit tests already include it and use `WideToAnsi` from it. I will replace the local copy with `WideToUtf8` from that header. Before I do, I need to confirm that `WideToUtf8` produces plain UTF-8 with no BOM, and that it gives back an empty string for empty input the way the local copy does. The search in the form-file text depends on exactly those bytes.

`UnicodeTextsReachEveryControl` creates a `TUcShowcaseForm`, shows it, pumps messages and runs `ExpectShowcaseTexts`. It then checks, greys and un-headers items in `chklstScripts`, repaints, and may loop on `std::getenv("VERDAN_SHOWCASE_SECONDS")` with sleeps so a person can look at the form. The loop is a viewing aid, not a check. It is the only reason the file includes `<chrono>`, `<cstdlib>` and `<thread>`.

`TypedTextGoesIntoTheWrittenFormFile` already creates, shows and pumps the same form. Calling `ExpectShowcaseTexts` there, before the edit is cleared, covers the same text assertions without building a second form. So I will move that call into the typed-text test and delete the separate test along with the three includes.

Deleting that test also drops the calls to `SetChecked`, `SetState(1, cbGrayed)` and `SetHeader(2, false)` followed by a repaint. I still need to check whether the check-list-box tests cover painting of grayed and header items. If they don't, that case has to move there rather than disappear. The environment-variable viewer goes away too; anyone who used it to look at the form will have to open the form some other way.

Inside `ExpectShowcaseTexts`, a few pairs of assertions test closely related facts. One pair is the Greek item at index 1 and the selected index 1 of `cmbLanguage`. The other pair is the caption of `rbTwo` and the checked state of `rbOne`. I will merge each pair into a single `EXPECT_TRUE` with `&&`, in the same way the list-control tests are being tightened.

That merge has a cost. A failure will no longer print the two values that differ, only that the combined condition was false. I accept that for these pairs because the separate `EXPECT_EQ` lines around them still show exact values for the caption, the check-list item, the list word, the checkbox state and the focus control. The `ASSERT_NE` null checks and the item-count `ASSERT_EQ` stay as they are. They guard the dereferences that follow.

The header comment should stop naming the scripts. It will say simply that the form's texts reach every control, that typed text goes into the written file, and that damaged files end in a clear error.

Taken together, the typed-text test now pins down several things: every text read from the form file is shown by its control, typed Cyrillic, Greek and CJK text shows up in the written form file as UTF-8 bytes, and reading that text into a fresh `TUcShowcaseForm` created with `CreateNew` gives the same `Text()` back in `edtGreeting`. The damaged-file tests further down the file keep their role.